The outline tree list stores a tooltip string for every row whose tooltip is the text of its source line. A document can produce hundreds of thousands of outline rows, so the list keeps its own copy of text the editor already holds. Those copies also go stale: when the line is edited, the stored tooltip still shows the old text until the row is written again. Rows should be able to get their tooltip from the document's current line text at the moment the mouse reaches them. Rows that have their own fixed tooltip should keep showing it.

Today a tree list row carries at most one tooltip, held in the list's shared tooltip text and named by a slot number. FindTreeRowTooltip is the only way to read it. GetTreeListRowText returns that stored string, and SetTreeListRowText pushes the new text to the canvas when the row is under the mouse. The outline writer builds each row's tooltip from either a translated key or a precomputed row.tooltip, which for line rows is the line's text. So every such row pays for storage, and the text is fixed at fill time.

I want a row to ask the list to make its tooltip on demand. I'll give TreeListGadget a TreeTooltipSource, a std::function taking the list and row index and returning a string. Each row gets a bit, TreeRowSourcedTooltip in the flags, saying whether it wants the source; only some outline rows are line rows. The bit is exposed through the attribute API as TreeRowTooltipFromSource with values 0 or 1; any other value is rejected by returning 0. I'm putting it in the row's flags rather than giving every list a source that decides per row, because a row already has free flag bits and the outline writer knows per row whether a tooltip comes from the line. The header needs a forward declaration of TreeListGadget ahead of the alias, plus `<functional>`.

The resolution order lives in one place, MakeTreeRowTooltip:
- a non-empty stored tooltip wins;
- otherwise, with no source set, the row has none;
- otherwise, without the bit, the row has none;
- otherwise the source is asked.

GetTreeListRowText, the hover path, and SetTreeListRowText's refresh of the hovered row all have to go through it. Otherwise clearing a stored tooltip on a sourced row would show "" instead of the line. Flipping the bit on the hovered row, or installing a source, should also update what is shown. RefreshTreeListTooltip covers the case where the document text changes under a hovered row. It does nothing while a row is pressed or when the mouse is not over a row. It also compares against tooltipShown so it doesn't reset the canvas tooltip for no change.

The source runs when the tooltip is wanted, so it must cope with whatever the row currently holds. In the outline it reads userData as the line number, looks up the document by id, and returns "" if the document is gone or the line is outside the editor's line count. The outline side then stops storing row.tooltip and only stores translated keys. It sets the source once per list, capturing the document id rather than a pointer. WriteOutlineRow syncs the new bit on both the fresh and the incremental paths. Whoever edits the document probably needs to call RefreshTreeListTooltip; that caller still needs a look.

A test should build rows covering each combination: stored only, sourced only, both, and neither. It should check what each shows before and after a source is installed, and that a stored tooltip beats the source. It should check that the attribute round-trips and rejects 2. It should check that the source reads the row's current userData and is asked lazily. Finally, it should check that refreshing the hovered row picks up a changed source result.